Scripts that call DL_RegisterEnemyPrototype or DL_CreateHotFieldSpriteAnimation are always refused with a "not available yet" message, and the active object is cleared. The enemy prototypes and field-sprite animations are defined by combat code, which sits above the data library. The library cannot make these objects itself. Combat needs a way to supply them so these script calls create real objects. An object whose path is filed should become a catalogue entry. An object with nowhere to be filed, such as a hot animation or a registration with a bad path, should still be kept, stay active, and be released cleanly.

Right now both combat-object functions go to RefuseCombatObject. It fails the call, gets the library through EngineGlobals, and clears the active object. The library has no way to build these objects because their classes live above it. Anything that later fills the "new" object finds nothing. The catalogue can only own resources whose type it knows, through ReleaseFor.

My plan is for combat to register a maker per ResourceKind. A maker is a plain function pointer that returns a ResourceRef plus a release function, so the library never has to see the type. That matches how CatalogueEntry already carries a type-erased Release. I keep the makers in a small vector of pairs rather than a map, because only a few kinds will ever have one. Setting a maker again replaces the old one. A kind with no maker is still refused, so the old behaviour stays until combat hooks in. The refusal gets the library from call.Target instead of the globals.

Two things are harder. First, FindRegistrationHeading may fail on a bad path. The script still expects to fill the object, so I cannot discard it. Second, a hot animation is filed nowhere at all. For both I want a "loose" list of owned CatalogueEntry objects. The library releases them when it goes, and a user can claim one with TakeLoose. TakeLoose hands ownership over and calls Forget, so the active object and the saved stack never point at something the caller might delete. A null pointer or a second take returns null. FileMade and KeepLoose ignore an unset ref.

The test should cover several things:
- a filed prototype is owned and active;
- a bad path prints the heading error, leaves the object active and loose, and gives a loose count of 1;
- a hot animation adds a second loose object;
- an argument-count failure leaves the active object untouched;
- TakeLoose clears the active object and works only once;
- destroying the library brings a live counter back to zero.

Other places still need checking: the function table rows, and whichever drawing-list code should call TakeLoose.